The screen-space tests only check that triangle-list quads cover exactly their pixels. Nothing checks that a clear issued after SetViewport stays inside the viewport, or that line strips and triangle fans with pre-transformed vertices land on the pixels they name. If a clear spills over the whole target, or a line drawn at y=10 lands a row or two off, the screens built from them would look wrong at both window sizes and no test would fail. I want both behaviours pinned at every screen size the suite already runs.

The parameterised ScreenQuadTest suite runs each case at 800x600 and 1024x768 on a golden::HeadlessDevice. It reads the render target back and checks single pixels with golden::PixelAt. The existing case proves that screen-space quads fill exactly their rectangle and nothing next to it. But D3D9 work also depends on two things that case never touches. One is Clear honouring the current viewport rather than the whole surface. The other is primitive types other than triangle lists rasterising at the right place. UI and debug overlays lean on both, so I want them in the same size-parameterised suite instead of a one-off test.

For the viewport case I first clear the whole target to 0xFF0000FF. Then I set a viewport of X=100, Y=50, Width=200, Height=150 and clear again to white with no rects. The viewport then covers columns 100 through 299 and rows 50 through 199. I check the two inside corners (100,50) and (299,199) for white. I check the pixels just past the left edge (99,50), the right edge (300,199) and the bottom edge (100,200) for the first clear's colour, masked to 0x0000FF. That catches a clear that ignores the viewport, and also an off-by-one that treats Width or Height as an inclusive end.

For primitives I turn lighting off and culling off. I set stage 0 to SELECTARG1 with DIFFUSE, so the output colour is just the vertex colour and the check doesn't depend on texture state. The vertices use the existing kScreenFVF and ScreenVertex. The line strip runs from (5,10) to (40,10) and down to (40,30), drawn as two primitives. On the horizontal segment I check that (20,10) is red and that (20,8) and (20,12) are still black. The line must be thin and sit on its own row, not shifted by a half-pixel rule or drawn fat. I check (40,20) on the vertical segment, so the second segment of the strip counts too, with its shared vertex.

The fan has six vertices and four triangles around (100,100), with the last vertex closing back to (80,80), so together they fill the square from 80 to 120. I probe (81,118) and (118,81), which sit in adjacent triangles near the corners. (121,100) must stay black, so the fill doesn't run past the right edge. I keep the probes a pixel or two inside the edges on purpose. Exact edge ownership for triangles is the existing quad test's job, and I don't want this one to depend on the diagonal seams between fan triangles.

If these checks fail, the fix belongs in the headless rasteriser's clear and primitive-assembly paths, and those still need a look. The test is written against the documented D3D9 behaviour, not against whatever the code does today. All comparisons mask off the alpha byte with & 0xFFFFFF, as the colours are what matter and the alpha the read-back reports is not what these tests are about.

Both cases assert that Create succeeds and print device.error() on failure. They assert D3D_OK on each DrawPrimitiveUP, so an unsupported primitive type shows up as a clear failure rather than a puzzling black pixel. Every coordinate I probe fits inside the smaller 800x600 size, so the same expectations hold at both sizes.